The comments on the value-tree API say little about the awkward cases. They don't say what an accessor returns when the node has the wrong type, or what happens when memory runs out part-way through an add. They don't say which trees serialize() refuses, or what unserialize() does with truncated, trailing, oversized or deeply nested input. As a result, callers and the peer implementation have to guess. I want every one of these cases defined and written down, so that code on both sides can depend on the behaviour and decoding never reads outside the buffer it is given.

Today the header promises only a few things. The scalar accessors return 0, 0.0f or NULL for a null node. Container functions treat a null container as empty. serialize() returns NULL "for a tree that cannot be encoded" without saying which trees those are. unserialize() returns NULL unless the bytes hold "one complete, well-formed value". None of this covers a node of the wrong type, an allocation that fails halfway through an operation, or input that is only partly valid. Each of those is a place where callers probably make different assumptions, and the implementation may not behave the same way across functions. I want the contract to be exact first, and then to bring the code in line with it.

For accessors, I am choosing these results. serialize_get_int() and serialize_get_float() return 0 for an array or a hash. serialize_get_string() and serialize_get_bytes() return NULL for anything that is not a string or byte string. serialize_get_bytes() stores 0 as the length for a null node. A container function given the other kind of container treats it as empty, just as it does with null. serialize_hash_get_string() also returns NULL for a null hash. Byte strings get a NUL after their bytes, not counted in the length, so reading one through serialize_get_string() stays inside the node. That probably needs a single-block allocator that copies the bytes and appends the terminator, and both scalar kinds should be built through it.

Out of memory needs a firm rule about ownership. Constructors, serialize_dup(), serialize() and unserialize() return NULL and leak nothing. An add, insert or set that cannot allocate its link leaves the container unchanged and frees the value. I considered letting the caller keep the value on failure, but the caller has already handed it over. Making it responsible again only on an error path is easy to get wrong, and releasing it keeps ownership the same on both paths.

On the encode side, the limits come from the wire format. Hash keys are capped at 255 bytes, because the receiver reads keys into a 256-byte area and the 16-bit length field cannot even carry 65536. Nesting is capped at 256 container levels, and the total encoding at INT32_MAX bytes. For such trees, serialize() returns NULL and stores 0 in *length. The _pack_calc functions return -1. The container _pack functions write nothing and return -1, so they must check the limits before writing any output. serialize_dup() returns NULL for the same trees, so a copy behaves the same as an encode followed by a decode.

On the decode side, bytes after the first value are ignored. These cases return NULL:
- an unknown first letter;
- any length or header that runs past the end, anywhere in the tree;
- a key length above 255;
- a string length of 2^31 or more;
- nesting deeper than 256.

A container whose count is larger than the data can hold does not fail. It stops with the elements that are complete at the end of the bytes, so the decoder never trusts the count and never allocates from it. Integer text outside 32 bits saturates to INT32_MIN or INT32_MAX. The _unpack functions must accept any (body, avail) pair and advance *pos only on success. The client code that sits on top probably needs a look in the same pass, since its inbound queue and receive buffer handle the same untrusted bytes.

Tests should pin each boundary:
- a 255-byte key encodes and a 256-byte key does not;
- nesting at the limit and one level past it, for both encode and decode;
- input truncated at every byte offset of a sample encoding gives NULL or a shortened container and never reads out of bounds;
- trailing garbage is ignored;
- overflowing integer text saturates;
- serialize_get_string() works on a byte string;
- the length is 0 after serialize_get_bytes() on a null node;
- with allocation failure injected, each add, insert and set frees the value and leaves the container unchanged.